Names and messages that come from outside, such as a table's or column's name, a file header, a file's name or a server's message, can carry direction controls or zero-width characters. These alter how the text is drawn or vanish from view, so "clientes\u202Etxt.exe" reads as "clientesexe.txt", and two names that differ only by a U+200B look the same. The window should show such characters as their code points, so that every name reads as it really is.

Today `printable` turns a tab into a space. It turns every other C0 or C1 control, and every malformed byte, into U+FFFD. Every other character passes through untouched, so format characters reach the screen raw: U+202E and the other direction controls, the isolates, U+200B through U+200D, U+FEFF, the soft hyphen, the Hangul fillers and the tag characters. Replacing them with U+FFFD would hide which character was there, so I name each one as "<U+XXXX>" using at least four upper-case hex digits. A tag such as U+E0041 therefore takes five digits. I keep the set in its own predicate, `is_invisible_format`, which also covers U+2028 and U+2029. One early return below U+00AD keeps the common case cheap.

Boxes show text across several lines, so they need the marking without folding. For them I add `show_invisible`, which keeps line breaks and malformed bytes exactly as they are. `printable` marks format characters as well, in its own loop, and that loop now makes its replacement longer than a single character. The header comment has to stop saying that `printable` keeps the character count.

The window should use `printable` for names through one helper, and only for display, while the raw name still goes into the statements. Tests should check each class of character, the five-digit tag, visible neighbours left as they are, and the difference between the two functions on "\n" and 0xFF.